When a device's status is "Monitoring OFF", what we show is wrong or missing. The state pane shows the bare text without the usual "<family> on '<link>' : …" frame. The DevStatus info query returns an empty string. A snapshot can carry an empty or stale text. The pane can also pair one state's icon with another state's text.

Every place that shows a status should show Monitoring OFF with its own text, and the icon and text should always come from the same reading. Alarm bookkeeping should never mistake a new device for a removed one. Device names and sections written to the HTML logs should be escaped.

Today `GetStatus` deliberately leaves the caller's text alone for code 2, and an existing test pins that. `UpdateStatePane` works around it in two steps. It reads the code once for the icon, fills `texts.sStatus` with `DeviceStatusText(code)`, and then calls `GetStatus(&texts.sStatus, true)` a second time under a fresh lock. Two problems follow. For Monitoring OFF the pane keeps the plain text without the family/link frame. And if the status changes between the two reads, the icon and the text describe different states. `GetInfoText` passes an empty string, so for code 2 the status query returns nothing. Callers that reuse a string get whatever was in it before.

I don't want to change `GetStatus` itself. Its contract is documented in the header and tested, and other callers may rely on it. Instead I add a sibling that takes the text by reference and reads code and text together under `m_StatusLock`. If the code is `kDevMonitoringOff` and the stored text is empty, it fills in `DeviceStatusText(code)`; a non-empty stored text is kept. With the link flag it wraps the result the same way `GetStatus` does. `UpdateStatePane` then takes one reading for both icon and text, and `GetInfoText` uses the new call. The alarm snapshot in the other file switches to it as well, so logs and datagrams stop seeing empty or stale status text.

Separately, the alarm side keys its last-reported text on `&device`. After a device is removed, its address can be reused by a new one, and that device would inherit the old last text and possibly suppress a real state change. I'll give each `CTavDevice` a constant id from a function-local atomic counter. It is pre-incremented from 0, so the ids are never 0 and never repeat within the run. The id is set in the constructor's initializer list between `m_sFamily` and `m_pSignals`, and it is declared between them too, since members are initialized in declaration order, not in the order of that list. The alarm map then uses this id, and `UpdateDeviceFeed` should ignore a device that has already left the registry.

While in here, the `ApplyCfg` log line puts `GetName()` straight into HTML. A name containing markup would break the log, so it goes through `HtmlEscaped`, which needs `base/Log.h`. The Import/Export/Default lines in the config file get the same treatment.

The test should cover three things. First, a freshly built device, which starts at status 2 with an empty text, shows "TAV on '====' : Monitoring OFF." with the Monitoring OFF icon. Second, going Online and then Monitoring OFF shows each state's own framed text, never the previous one, and `GetInfoText("DevStatus")` agrees. Third, calling the new function on a string holding "stale" without the link returns `kDevMonitoringOff` and leaves exactly "Monitoring OFF".